Wrapped text blocks slow down layout. A layout asks the same block for its size hint, minimum size hint and height for a width many times, and each answer lays the text out again. The answers should be remembered, and they must still come out right after the text, font, line limit, word breaking or maximum width changes.

Today `sizeHint` measures the widest line of `shownText()` on every call. `heightForWidth` calls `wrappedHeight` each time it is asked about wrapped text. `minimumSizeHint` adds a `heightForWidth` at the natural width on top of a fresh `sizeHint`. So one layout pass repeats the same text layout again and again. I want to keep the two size hints, plus heights for a few recent widths, in a mutable struct. Layouts ask at only a handful of widths, so a small fixed-size array of width/height pairs that drops the oldest entry is enough, and it stays bounded where an open-ended map would not. Widths are clamped to `maximumWidth()` before the lookup.

Invalidation is the hard part. `setText`, `setMaximumLines` and `setWordsMayBreak` can clear the cache directly. A font can change through `setFont` or be inherited from a parent, so I clear the cache on `FontChange` and `StyleChange` in `changeEvent`. `setMaximumWidth` is not virtual and sends no event. Instead, `sizeHint` compares the width it stored against the current one and drops both hints when they differ. The kept heights stay valid, because they depend only on the clamped width. Whether other setters such as the fit mode also need to clear the cache still needs a look. A test should show that a block measured and then changed (text, font, line limit, maximum width) gives the same sizes as a block built in the changed state, and different sizes than before the change.